Every settings save that is checked reads the whole file back from disk and converts the value of every key to a string, including keys the save never wrote. With a large settings file this roughly doubles what a save costs. The check should still see every key on disk, but it only needs to compare the values of the keys this save wrote. Saves should become cheaper and still catch lost or wrong keys.

Today `syncChecked` calls `readSettingsFile`, which opens the file with QSettings and, for each key in `disk.allKeys()`, inserts `disk.value(key).toString()` into `out`. The afterwards comparison walks `settings.allKeys()` and stops at the first key that does not read back as it must. So it needs every key to be present in `now`. Real values are only needed for the keys in `written`, the QVariantMap this save put down. Converting every other value is wasted work, and that is where the doubled cost comes from.

I'll give `readSettingsFile` an optional `const QVariantMap* valuesOf`, defaulting to nullptr so other callers keep reading every value. When it is set, keys outside it still go into `out`, but with an empty QString. That keeps the presence check intact and skips the `value()` call. `syncChecked` passes `&written`. I keep the map type, not a key list, because `written` already is one and its `contains` lookup is cheap. The header comment has to say that the other keys read as empty. I'll also look at whether the comparison in `syncChecked` ever checks the value of a key outside `written`, because such a key would now compare against an empty string. A test should save into a file with many foreign keys and check three things: the written values still verify, a missing key is still reported, and a caller without `valuesOf` still gets every value.